On a member credit or member card payment, the slip's payment section does not handle failed member lookups. If the balance and points read fails, it still prints a balance line and a member line as if nothing went wrong. It should end that section so the failure is reported through the bill reads. A member with no row should print with a blank name, and an account with no row should keep the payment's own balance and points.

In payments, the member branch runs two lookups, one for the member name and one for the amount and points. Both go through reads.select_into and the results are ignored. Afterwards it always adds the balance line with remain and points and the "会员:" line. If the account read fails, the slip probably shows whatever remain and points held before, which may be wrong, and the caller only learns of the failure later through reads.failed(). Also, the name is only blank when no row is found because member starts empty. The code never says that, so it is easy to break.

I'll look at each result separately. When the member read is not ok, I clear member, so both a missing row and a failed read give a blank name. When the balance read fails, I return before adding any rows. The failure is then reported once, through reads.failed(), as the other readers do. A read that returns no row is not a failure, so remain and points keep the values they came in with. I still need to check that select_into really leaves its targets alone when no row comes back.

BillReads::select_into now returns SqlResult by value, so I call .ok() or .failed() on the temporary and keep no reference to it. Callers elsewhere that bind it as const SqlResult& can hold a value instead, though binding the temporary to a const reference would extend its life. Tests should cover four cases: member row present, member row missing (blank name), account row missing (the payment's remain and points are printed), and a failed account read (no rows added and reads.failed() is true).